Plain statements on a SQLite store still take two routes. Transaction control (begin, commit, savepoints) goes straight to the engine. Settings such as pragmas, and anything else run as a plain statement, still build a query object for one word of SQL, and recording runs several of these for every finished meter. The busy-timeout step also takes the connection's native handle without checking that it really is a SQLite one. Every plain statement on SQLite should take the cheap engine path, and the handle should be used only when it is genuinely SQLite's. Server stores should keep working as they do now.

Right now `runControl` handles BEGIN, COMMIT, ROLLBACK and the savepoint statements. On SQLite it passes them to `sqlite3_exec` on the handle from `nativeHandleOf(db())`. Otherwise it falls back to `runPlain`, which always builds a `QSqlQuery` and runs the text. So a pragma or any other plain statement on SQLite still pays for a query object. Transaction control avoids that cost only because each call site remembered to use `runControl` rather than `runPlain`. Having two functions for the same job is how that gets forgotten.

`Store::transaction` sets the busy timeout through `nativeHandle()` and casts the result to `sqlite3*` without asking whether the store is SQLite. I haven't checked what `nativeHandle()` returns on a server driver. If it returns that driver's own handle, `sqlite3_busy_timeout` would be called on something that is not a sqlite3 connection. I want a single accessor that returns the engine handle only when `isSqlite()` holds, the database is open, a driver exists, and the variant's type name is exactly "sqlite3*". In every other case it returns null.

With that accessor, the engine path belongs inside `runPlain` itself. If `sqliteHandle()` returns a handle, the statement goes through `sqlite3_exec`. If not, it goes through `QSqlQuery` as before. `runControl` then has no reason to exist, and commit, rollback, begin and the savepoint calls all use `runPlain`. The alternative is to keep `runControl` and reroute the pragma callers to it. That would keep two names for one behaviour and leave the next caller to choose wrongly again. `runPlain` only reports success, so no caller loses a result set. Passing `sqlite3_exec` a null callback simply drops any rows, such as those a pragma returns.

The error path has to keep feeding `isBusy`. `isBusy` checks for a native code of "5" or the text "database is locked". So I build the `QSqlError` from `sqlite3_errmsg` and take the primary result code as `rc & 0xff`. That way an extended busy code still reads as 5, and the short-try wait in `transaction()` keeps telling "locked, try again" apart from a real failure. `lastError` goes through `errorText` as before. The busy-timeout lambda now captures the handle once, before the wait. That is correct because the connection does not change during `transaction()`. When there is no handle, the lambda falls back to the PRAGMA through `runPlain`. `commit()` still calls `finishAll()` before COMMIT, so pending statements do not keep the transaction busy.

In `reconnect()`, I record `lostAt` for server stores before tearing the connection down. A server store only renews its connection after losing it, so the moment of the reconnect is the moment it was lost. SQLite stores are left as they are. I still need to check how `lostAt` is read elsewhere before relying on it.

This ties into the recorder work. Readings now insert with ON CONFLICT DO NOTHING through positional cursors, and the last_KR clean-up is gathered and flushed. Savepoints are only used when a meter is written again, so each finished meter mostly costs BEGIN and COMMIT, and those must be cheap. Tests should cover several things on SQLite. A transaction with a savepoint, a release and a commit must leave the rows in place. A second connection holding the write lock must make `isBusy` recognise the error, so the wait can be shown and stopped. A failing plain statement must leave a readable `lastError`. On a non-SQLite store, `sqliteHandle()` must be null, and plain statements must still go through `QSqlQuery`.